The seismogram panel's view-menu entries (trace maximum, global maximum, increase and decrease zoom, clip mode, positive and negative fill) and the left and right group arrows each repeat the same sequence by hand. Each one opens a trace, does nothing when no graphic is bound, runs one command on the graphic, and then redraws with lDraw(false). Nine copies of this are easy to let drift apart, for example by forgetting the guard or the redraw. The behaviour should stay exactly as it is, with that sequence written once so every handler follows it the same way.

At present each of these handlers in UserSismogram follows the same steps. It opens a trace scope under its own name, returns early if m_graphic is null, calls one method on the ClassOrvanoGraphic, and then calls lDraw(false). There are nine of them: imgLeft_Click and imgRight_Click call scrollLeftGroup and scrollRightGroup. mnuTraceMaximum_Click and mnuGlobalMaximum_Click call setRangesByChannel and setRangesByGlobal. The zoom entries call increaseCutZooms and decreaseCutZooms, mnuClipMode_Click calls changeCutMode, and the two fill entries call changeBlackArea with 1 and -1. The only differences are the trace name and the single call in the middle.

I want one private member, viewCommand, that takes the handler name and a callable acting on a ClassOrvanoGraphic reference. It opens the trace, checks m_graphic, calls the callable on *m_graphic, and then redraws. Each handler then becomes one line with a lambda. I am keeping the trace name as an argument rather than deriving it, so the trace output stays the same strings as before.

I considered a pointer to a member function instead of std::function. That would not handle changeBlackArea(1) and changeBlackArea(-1) without a second overload, and a lambda captures the argument cleanly.

The existing bound() helper also checks m_file. The old handlers checked only m_graphic, so the new helper must test m_graphic alone. Switching to bound() would silently stop these commands from working when a graphic exists without a file. The trace object still has to be created before the null check, so it is logged even on the early return, exactly as now. The redraw stays lDraw(false) in every case.

The header needs the declaration. I will place it next to the other private helpers such as showPopup, with a short comment, and make sure <functional> is reachable from it. No callers outside the class change, because the public slot names and signatures stay the same.

A test should check three things for one menu entry and one arrow. First, with no graphic bound, the handler does nothing and does not redraw. Second, with a graphic bound, the right graphic method runs exactly once before the redraw. Third, the fill entries pass 1 and -1 respectively. If trace output can be captured, it is worth asserting that each handler still logs its own name.